When asked whether to replace an unsaved take, the user can still act in the app while the question is up: start an audio recording, or pick another file such as an album song. A "yes" must not then start a second transport or delete a file that is no longer the take.

Today AskReplace returns early unless the take's flag is MODIFIED_DIRTY. It then shows kReplaceTake as a yes/no question and treats any answer other than IDYES as a refusal. After a yes it goes on to replace the take, without checking anything again. The question is modal, but the window loop keeps running under it, so by the time the answer arrives an audio recording may be running, or SetSeqFileName may have made a different file the take. Acting on the old decision would then add a MIDI recording to a live audio one, or delete the album file.

I plan to save the take's file name before asking. After a yes, I refuse with kNotNow, and show that message, if SeqState or AudState is no longer SOUND_STOP. I refuse with kReplaceTake if the name changed or the file is no longer dirty. Checking state again after the question answers the actual problem; trying to block the window loop instead is not practical. The tests use a presenter that runs a callback inside ShowMessage. They check that SeqRec returns ERR_VESK_REFUSED while audio stays SOUND_REC and the first take survives. They also check that a song chosen during the question still exists afterwards.